When the start-up argument is a pipe or another stream that can be read only once, the program reads it once to tell whether it is a launch file or a data file. Then it reads it again to load or carry it out, and the second read finds nothing. The argument should be read a single time, and the kind should be told from the same text that is then used. The fuzz target should follow the new way the start-up kind is probed.

Today probeStartupFile opens the path and looks at the first line. After that, runStartupArgument opens the same path again to run the launch or load the data. For a regular file this is harmless, but a pipe is used up by the first read. The launch reader also reads the file piece by piece through its own FILE*-based PieceReader. I want the argument read whole once with readTextFile. startupKindOf should look at that FileRead, and the same FileRead should be handed to runStartupArgument, which runs launch text through runLaunchText or loads the data from those bytes. The launch parsing should then work on a string_view through launchKeyOf and a piece splitter over text. Lines still split on LF or CR LF, and long lines still split at kLaunchLineLength.

The old probe folded "cannot be read" into LaunchFile. Keeping a separate Unreadable kind makes that explicit. The canvas then treats anything not DataFile as unattended, and runStartupArgument carries an unreadable argument out as a launch file that names nothing. The fuzz harness has to call startupKindOf(readTextFile(path)) in place of the removed probe. A test should pin down the kind for a first line beginning with "[", for other content, and for a missing path. It should also check that a pipe argument is still loaded or run correctly.